The alert client takes whatever status lines its daemon sends, with no check that they come from a daemon holding a shared key. It should accept a key file given on the command line and use it to verify the daemon. A key file that cannot be read or used should stop startup with a clear message on the terminal instead of failing later in the background.

In tornaxalert_main the client parses the command line, announces its rules, resolves the server and then detaches, so anything that fails after detach() is out of the administrator's sight. The settings now carry key_file, which is empty when no authentication is wanted, and an optional StatusKey. The connection code checks settings.key to decide whether to authenticate the stream. So the key has to be loaded after parsing and before anything detaches. If the file cannot be used, I print the reason to stderr under alert_title and return 1.

I put the loading in a small read_key helper in the anonymous namespace. It wraps read_status_key from common/status_auth.h and reports that function's error text. An empty key_file skips the step entirely, so existing setups without a key behave as before. A test should cover a missing or malformed key file, expecting exit status 1 and the message on stderr, and a run with no -k that starts as before.